When a search in the main window finds nothing in the current view (Business or Personal), the user just sees "0 of N contacts". If the contact lives in the other view, the user has no hint of that. The line should say how many match in the other view and give a way to go there. Enter should do the same, with the search text kept.

Today the header for ContactSearch only holds the live index and filter for the current book. So showCount can only report matches against mContacts. Nothing in the class knows about the other view, and the only signal for the main window is editRequested (plus choiceChanged). I need a second index for the opposite view: mOtherView, an optional SearchIndex built lazily from mBook.database() with the flag inverted, and a private otherViewMatches() that counts against it. It stays optional, and is reset on contactChanged and readAgain, so it is built only when a search comes up empty. A keystroke that finds something costs nothing extra. If reading fails with a DatabaseError, I store an empty index so the offer is simply absent rather than an exception escaping. A new signal, otherViewRequested, is emitted by the count label's link and by Enter when nothing is selected, the active filter is empty and the other view has matches.

MainWindow then switches view and searches again. SearchIndex needs countMatching. Because the dash suffix now appears, listNarrowsAsYouType should compare only the text before it. A new test should pin down the exact offer text, that Return switches to Personal with the search kept and the first match selected, and that a search with no match in either view shows only the plain count.